A recount cannot target a bin whose name contains a space or a comma, such as "Box 1" or "Box 1,2". This affects both the bins to replace and the destination bin. The name gets split into several bins, or assign is refused. Any bin the service lists, or that the batch imports into, should be recountable by its exact name.

Today RecountState carries only the raw replaceBinsText. RecountGate's oldBins, isSingleBinName and replaceConfirmMessage all run ScanReplacePlanner::parseReplaceBins on that text alone, and the planner's build does the same. Whitespace and commas are treated as separators, so "Box 1" reads as two bins. The gate then disables Assign, or the confirmation and request name the wrong bins. The parser can't tell a separator from part of a name unless it knows which names exist. So I'll give RecountState a knownBins list. It is filled in RecountState::of from the model's knownBinNames, which are the loaded inventory bin labels plus the batch's import bin. The trimmed scan-folder suggestion is also added when it isn't blank, so RecountState::of gains a suggestedReplaceBin parameter.

Every caller of parseReplaceBins, canAssign and planOf has to pass the same list. That way the preview and the commit plan parse the text identically. replaceConfirmMessage should take the already-parsed old bins and not reparse. Tests should pin down a few things. " Box 1 " and "Box 1,2" are single names when known. "Box 1 Box 3" and an unknown "Box 3" are not. Names with non-breaking spaces or slashes round-trip. The existing single-token cases keep their results.